The demo game's player car has its first chase-camera preset distance raised from 8 to 11, probably so the camera sits far enough back to frame the whole car. The level-one load test still expects 8 for that preset and for the camera's starting distance. It must expect the new value so it keeps guarding the demo data.

The DemoLevelOne load test reads the player's camera presets from its description. The player's "camera2" comes after the opponents' "camera", so it is the one that fills preset0. The test currently expects preset0Distance to be 8.0. Mode 0 is active after the load, so the same value also appears in activeDistance and in chaseCamera->targetDistance. Once the generated demo data gives the player a distance of 11, all three assertions have to say 11.0 together. Changing only one would hide whether the preset really flows into the active mode and the camera's target.

Nothing else in the preset changes. The angle of 0.1, the divisor of 20, the blur of 0.1 and the preset2 values stay as they are, as does the pitch check of 0.35 degrees ("the last angle read sets the pitch"). I leave those assertions alone. Exact float equality is still fine because 11.0 is exactly representable. I should also check whether any other test or pixel expectation depends on the old distance of 8 and update it too.